The agents benchmark can time idle links, commands, deliveries, crowds, soaks, files and HTTP, but it cannot measure commands whose bodies are large and are streamed in pieces. We want a bulk mode that exercises such relayed bodies, so that throughput for big payloads can be measured alongside the existing modes.

Today main in the benchmark driver picks a runner from the mode string (commands, idle, deliver, crowd, soak, files, http). Any other mode prints the usage line and returns 2. A bulk-body runner needs link support that does not exist yet. The outbox can only emit a whole command or one with a shared body. It cannot write a header announcing a body size and then send the body piece by piece. The link's send also gives no signal when the socket has taken a send's bytes, so a sender cannot pace itself without queueing an unbounded amount.

That support goes into the link and outbox: header, bytes, and a written callback on send. The runner itself probably lives in its own header beside the other agents_* headers. In this file I only include that header, dispatch "bulk" to run_bulk, and add bulk to the usage text so the list stays accurate. A test should check that "bulk" reaches its runner and that an unknown mode still prints the usage line and returns 2.